Archiving the finished compression cylinders lives inside a main-window lambda. It keeps the curve files and then records each finished cylinder's maximum in the compression history. That logic belongs to the compression test itself. It should be callable and testable there without the main window, and it should report failures as text rather than throwing.

Today TForm3's ArchiveCylinders lambda calls FCompression->KeepFinished() and catches the std::exception it throws when the folder cannot be made, then shows the message through ShowNotice. It then walks CilFrames itself and calls History().Add_Items for every tile with Finish set. It passes the folder, ht_Compress, the name, PressureMAX cast to uint16_t and the index as uint8_t. The form reaches into the compression test's tiles, so the behaviour can only be exercised through the whole window.

I'll move this into CompressionTest as a method that takes the name and a TFLogHistory reference. It returns the folder, and on failure returns an empty text and fills an optional error out-parameter instead of throwing or showing UI. The header only needs a forward declaration of TFLogHistory. The caller shows a notice when the error is non-empty. A test should check that only finished tiles reach the history, each with its own index and maximum, and that a folder failure adds no entries and yields the reason.